The two-pool draw history window's source does not follow the project's formatting style, and neither do its sibling checker and history windows. Constructor initializer lists are packed several to a line, and the dated x-coordinate expression in the chart-building loop wraps awkwardly. Bring this file in line with the house style so that it reads consistently and formatter runs produce no churn. Nothing about how it behaves should change.

The TwoPoolHistoryWindow constructor packs its member initializers, game_, inputs_, rows_, total_ and folder_, two or three to a line after the base QWidget(parent, Qt::Window). The loop that fills the chart series computes x with a ternary. When dated is true it converts the row's ISO date at noon to milliseconds since epoch. Otherwise it uses d + 1. That ternary is currently wrapped so the QDateTime call hangs far to the right, and the .toMSecsSinceEpoch() sits on its own oddly indented line. The other checker and history windows are getting the same treatment: one initializer per line, sorted includes, and long calls broken after the assignment or the opening parenthesis. So I'll match that style here rather than invent another.

I put each initializer on its own line, keeping the order exactly as written. It probably follows the declaration order in the header, and reordering could change initialization or trigger warnings. I re-wrap the x expression by breaking after the equals sign and nesting the QDateTime construction under static_cast. The operands, the QTime(12, 0) noon anchor and the d + 1 fallback all stay the same. This is purely a layout change, so the existing chart and history tests should pass untouched. No new test is needed beyond the build still compiling and a formatter check coming up clean.